The configuration reader is too lenient. A reply that breaks off partway through, or goes wrong inside its root element, still comes back as a configuration built from whatever was read before the error. This can silently drop modules. Day dates whose parts are written in hexadecimal forms such as "$C" or "0x7E" are accepted as if they were decimal. There is also no limit on how many module records a reply may list. A document should count as a configuration only if its root element closed. Every date part should be plain decimal. The number of module records should have a fixed bound, and exceeding it should mean no configuration at all.

Today the reader keeps the nodes it built before a parse error and hands back a record from them. The existing test pins this down: a document cut 40 characters short still yields a record with Version "2.0.1" and an empty module list. That is the wrong outcome. A caller cannot tell a complete configuration with no modules from a truncated one, and it would act on the partial one. The date parser rejects many malformed inputs already, but nothing in the tests covers prefixed or hexadecimal parts. That suggests the numeric conversion underneath probably accepts them, which still needs checking in ParseDayDate.

I could treat any parse error as fatal, but that is stricter than needed. Garbage after a complete root, such as a stray "<x></y>" or a second "<response>" start, does not damage what was already read. The XML reader is gaining a way to report whether the root element was closed, separately from whether the whole parse succeeded. So the rule becomes: there is a configuration exactly when the root closed. A parse error before that point means nullptr, and one after it changes nothing. This also covers documents that never close the root, like a long run of unclosed "<a>" elements, which is why that case belongs in the test.

For dates, each of the three parts has to consist of decimal digits only. I want to reject "$5", "$C", "$7EA", "0x7E" and "x7EA" in their respective positions, while every case that already parses keeps its result. For modules, I add a bound kMaxModuleRecords. A document with exactly that many records is read in full. One more record makes the whole document no configuration, rather than being truncated to the bound, so a caller never works from a silently shortened list. The XML reader's own node limit sits underneath and bounds memory in general. The module bound is the semantic limit at the configuration level.

The cases the tests must cover are these. Cutting the document inside the last module gives nullptr. Cutting it inside the root's end tag, four characters short, gives nullptr; this one is easy to get wrong if the check looks only at the last module. The unclosed elements and a malformed "<a b>" inside the root both give nullptr. An error after the root and a second root both still give a record whose Version is "2.0.1". The module bound test builds exactly kMaxModuleRecords uniquely named modules, checks the count, then adds one more and expects nullptr.

The old truncation test is replaced rather than kept, since the behaviour it asserted is the bug. Callers that relied on partial records should be checked. The launcher's update check probably sees nullptr now where it once saw an empty module list.